FaultText builds its "Exception XXXXXXXX (name)" message through a fixed-size character buffer and C printf formatting. I want it to build the text as a plain string instead, with output unchanged: eight uppercase hex digits with leading zeros, then the fault name in parentheses.

Today FaultText picks a name for the code, falling back to "processor exception", and formats it with std::snprintf into an 80-byte array using "%08lX". That ties a small string helper to <cstdio> and to a fixed buffer whose size has to be judged against the longest name. I want to build the string directly. I'll emit the eight hex digits myself by walking the code in 4-bit steps from shift 28 down to 0 and indexing "0123456789ABCDEF". Then I'll append " (", the name and ")". This keeps the uppercase, zero-padded form of %08lX, and the <cstdio> include can go.

One edge case: where unsigned long is 64 bits, %08lX would print more than eight digits for a value above 32 bits. My loop always prints only the low 32 bits. Exception codes are 32-bit, so that should be fine. A test should pin down C0000005 with its name, a small code such as 5 giving "00000005" and the default name, and a named code such as 0xC000008E.